B-tree node blocks are still allocated and freed one at a time on the general heap. Trees grow and shrink constantly, so this causes heavy allocator churn and per-block overhead. Records have the same problem. Blocks should come from a reusable fixed-size pool so that memory use and allocation cost stay low. Tree teardown must still work late in process shutdown.

Today TBTreeMemory gets each BTreeBlock with plain new in AddBlock and releases it with delete in two places: FreeBlock, after unlinking it from the doubly linked block list, and the destructor, which walks blocks_. Every block is the same size, so a slot allocator fits well. Records are moving onto Slabs in the same way, so I'll reuse that. I keep one process-wide Slabs sized to sizeof(BTreeBlock) behind a function-local static pointer that is never destroyed. The record pool does the same, because tree memory may be torn down after static destructors have run, and a destroyed pool would then be handed blocks.

I could give BTreeBlock its own operator new and delete, as VEMOpt does. But the struct is private to this file, so I'd rather place it with placement new in AddBlock and pair that with a small DeleteBlock helper. The helper runs ~BTreeBlock explicitly and then gives the slot back. The main risk is a leftover plain delete on slab memory, so every release path must go through DeleteBlock. DropTree still needs a look to confirm it frees only through FreeBlock or the destructor. A test should build and drop many trees repeatedly, check that blockCount_ returns to zero, and destroy a TBTreeMemory during shutdown without crashing.